When an import only needs to know whether rows with given keys exist, the candidate lookup still fetches every column of every matching row from the Postgres server. That is wasted transfer and work. Such lookups should fetch just the rowid and key column.

PgPipeline::QueueCandidates always selects "t.rowid, t.*" for each key range it queues. For an import that only asks whether a row is there, the other columns are never read, but the server still sends them. So I want to pass a keyOnly choice through the DbPipeline interface and the PgPipeline override. When it is set, the select list becomes the rowid plus the quoted key column alone. I quote the column with Quoted, the same way keys are used elsewhere. I keep a single code path and only swap the column list, so the range scans, the OFFSET 0 trick and the rowid ordering stay the same.

Callers have to change too. KnownRows carries keyOnly from Expect and passes it down via KeyOnly(i). Take then rebuilds full-width rows, putting the key in keyIndex and leaving the others empty. ExpectLookups defaults keyOnly to false, so existing imports keep full rows. CandidateColumns probably still reports the table's columns for a key-only query, and that needs a look. A test should check that key-only lookups find the same rows and rowids as full ones, with the non-key columns read as empty.